Till jobs that compute a sale each resolve the payment type and run the module on their own. A payment given by name only matches the list's records, which keep just the first 20 characters of each name. We want one shared sale calculation that finds a payment type by its full database name, accepting a unique beginning of a name and refusing ambiguous ones, so every job answers the same way.

PaymentRecordName sits in this formatting file next to FormatPaymentTable. It reads the length byte, caps it at 20, and decodes the Windows-1251 bytes to UTF-8. The sale calculation I'm pulling into its own unit needs it too, to name the payment when the sale gives only an ID. A calculation unit shouldn't depend on the table formatter, so I'm moving the function and its declaration into SaleCalculation. This file then includes that header and keeps using PaymentRecordName as before. The body doesn't change, so the 20-character cap stays.

Lookup by name goes to the database's full names, not the truncated records. An exact match ignoring case wins. Otherwise exactly one name must begin with the given text, and several candidates raise ESaleFormat listing them. Tests should cover the exact match, a unique prefix, an ambiguous prefix, an unknown name, and that the payment table output stays the same.